When the central sale history contains an entry that is not a JSON object, such as a bare string, merging it with local history should not break or drop it. It should come out as one empty sale record, with blank text fields, zero amounts, null item counts, and marked synced and remote-only. That keeps the history list stable when central data is malformed.

mergeSaleHistory takes central entries, a flag saying central data is present, and local entries, and returns normalized rows that already carry sync_status and remote_only for central items. Nothing in the existing tests says what happens when a central entry is not an object, and Json("rusak") is such a value. Field reads on it could misbehave, or the merge could let the raw string through. I want it handled like an object with every field missing, so it turns into a full record with defaults instead of being skipped.

The test should pin the whole output. There is exactly one row, and its JSON text equals the expected record: empty strings for occurred_at, id, branch_id, cashier_id, payment_method, payment_detail and status, null item_count and item_quantity, zero discount, total, paid and change_amount, sync_status "synced" and remote_only true. Comparing with toJsonText on both sides probably requires the same key order, so the normalizer needs a fixed output order. I still need to check that it reads fields from a non-object without failing.